The main window offers only two tabs, "By Trait" and "By Position". A user who opens a study has no overview: there is no list of the traits in it and no list of its strongest loci to start from. The window should also show a "Traits" tab and a "Top loci" tab, after the existing two. Choosing a trait there should open that trait in the By Trait panel. Choosing a locus should open the By Position panel on the region around that SNP, with the SNP marked. Then the overview leads straight into the detailed views without retyping names.

Right now MyWidget builds its QTabWidget with just traitPanel, labelled "By Trait", and positionPanel, inserted at index 1 as "By Position". It then makes traitPanel current. The window test checks for exactly two tabs. The overview widgets, TraitsTab and TopLociTab, will live under overview/ and emit traitChosen and locusChosen with a name. I append them as tabs 2 and 3, "Traits" and "Top loci", so the indices of the existing panels do not move and the startup tab stays index 0.

Wiring goes through two MyWidget slots and does not reach into the panels from the tabs. showTrait should act the way a user would act. It looks the trait up in ProbeID with a case-sensitive, fixed-string find, and then puts geneName back to its first entry, the "All" mode. If the find gives -1, or 0 (probably the placeholder entry), nothing happens. One edge case: if ProbeID already sits on that entry, setCurrentIndex emits no change, so display_result has to be invoked directly. showLocus switches to positionPanel and hands the SNP to showSnp on the panel, which still needs to exist there. It should fill chrName and regionCombobox, load the region rows and turn on snpMarkOn in the plot input. Doing the work inside the panel keeps the window free of region logic.

The layout test has to change from two tabs to four and check the two new labels. The existing checks stay: widget 0 is traitPanel, widget 1 is positionPanel, and the current index is 0. The test file also needs the two overview headers so that it can reach window.traitsTab and window.topLociTab.

A new test should emit the signals straight from the tabs and not go through their tables, because their contents are covered on their own elsewhere. For locusChosen with rs2818589 in the example study, it should find positionPanel current, chromosome "1" and region "1", a non-empty region table, and the SNP mark on. For traitChosen with ILMN_1658081, it should find traitPanel current and ProbeIDSelected showing that probe. Last, it checks that no scripted dialog came up unexpectedly, so neither path falls into an error box.